A replace with a rule that assigns nothing, such as "'Bonn'", an empty text or "1 + 2", is taken today and quietly changes no record. It should be refused and say why ("Feldvariable erwartet"). A replace that stores a text longer than its field cuts it without saying so. It should still count the records changed, but the last error should tell how many values were cut. The public header also describes the CGI request limit and how parameter values are returned too vaguely: how an oversized request is refused, and what happens when a value does not fit the caller's buffer.

The header promises that ZetTableCheckReplacement answers 0 or minus the error, with 87 for another table. It promises that ZetTableReplace answers the records changed, -7 for an unusable rule, -44 for a bad selection, or -101. Nothing in it covers a rule that compiles but has no field before ":=". In the engine, CompileAssignments accepts any text the compiler takes, so "'Bonn'" passes and the run walks every selected record while writing nothing. Values longer than their field are cut to the field's width without a word. A caller who writes 97 characters into a 24-wide ORT sees a full count and believes the data went in whole.

The fix belongs where the rule is compiled. Once CompileExpression succeeds, I check Formeln::AssignmentTarget on the code and record error 51 "Feldvariable erwartet" through ZetVars::RecordCompileError, so the last error text is the same one the compiler would give. ZetTableCheckReplacement then answers -51. ZetTableReplace keeps its existing -7 for an unusable rule, because callers already branch on that. Truncation must not turn into a failure: the records really changed. So the count stays the answer, and only the last error carries the news. After a complete run it is 75 with "<n> Werte auf die Feldbreite gekürzt". When a run stopped on an error, that text goes in parentheses behind the error's own text so the first cause is not lost. The header has to say all of this, including that a lone value as the selection ("ORT") selects the records where it is filled and not empty or 0.

The CGI entries are reworded at the same time. Today the header says a body above 8 MiB is "not read". The new wording says a body or query string above 8,388,608 bytes is refused whole with -75, the last error says which, and no parameter is held. ZetCgiFindParameter gets a defined answer for a value that does not fit: cut to capacity, and answer its full length so the caller can retry with a buffer of that length + 1. The note about CgiGetParam's 65,534-character buffer explains why a program may see less. I still need to check that the CGI code really behaves this way before the header promises it.

The tests should pin down several cases. Each nothing-assigning rule ("'Bonn'", "", "  ", "1 + 2") must give -7 from the replace under both selections and -51 from the check, with "Feldvariable erwartet", and no row may change. "NAME" as the selection must skip the one nameless record. A 24-character value into a 24-wide field must count as no cut. Cut counts must add up across fields: 97 x's into ORT plus "AB" into a one-character KZ over three rows gives 6. A run stopped by the progress procedure must still report what it cut before it stopped. The frame's replace dialog needs the same coverage.